The preset builder can switch on and configure the envelopes and several effects, such as chorus, delay, phaser and reverb. It has no equivalent for the voice filter, the clipper or the distortion stage. Preset authors have to set each parameter by hand, and it is easy to forget the on switch. I want one-call setup for these three stages, consistent with the existing effect helpers.

The builder already chains calls through set and choice, both of which return the builder. Helpers like chorus turn on their stage by setting its on flag (ch_on) to 1.0f and then fill in the other parameters. The filter, clipper and distortion have no such helpers, so any preset that uses them has to spell out flt_on, flt_type, cl_shape, dist_mode and the rest by name. That is verbose and error-prone. I'll add filter(type, cutoff, resonance), clipper(drive, shape) and distortion(mode, drive), following the same pattern: set the on flag, use choice for the string-valued type, shape or mode, use set for the floats, and return the result of the last call so chaining still works. I could have made the enable implicit in set, but that would change behaviour for every parameter. An explicit enable per helper keeps things predictable.

The header needs matching declarations, and the comment should note that cutoff is in Hz. Parameter order differs between clipper and distortion, so I'll keep the declarations and definitions consistent. A test should build a preset with each helper and check that the on flag is 1, the choice parameters resolve to the named entries, and the float values are stored as given. How choice handles an unknown name still needs a look.